The settings file's "[database] host" accepts only one server. When that machine is down, the clinic cannot start the program, even though other database nodes are running. I want "host" to take a comma-separated list of servers, each with an optional port of its own. Entries without a port use "port". IPv6 addresses should work with or without brackets. A malformed list must stop the start with an error that names "[database] host". A new "connect_timeout" setting should bound how long each server is tried. It defaults to 3 seconds and refuses 0.

The settings loader today probably treats "[database] host" as one name and takes the port only from the separate "port" key, which must be between 1 and 65535. The tests already check that port=0 and port=65536 are refused, that a negative timeout is refused, and that timeoutSeconds defaults to 30. Nothing lets the file name a second server. So if the single configured machine is unreachable, the start fails even when another node could serve it.

I will make the loader split "host" on commas into an ordered list of servers, each carrying a host and a port. Each entry is trimmed of surrounding blanks. An entry with its own port keeps it, and an entry without one takes the "port" key, or 3306 when that key is absent. Each server gets one textual form, host:port, with IPv6 hosts always in brackets. The tests compare that form, and logs and error messages can use the same text. I prefer this to adding numbered keys such as host2 and host3, because a single list keeps the order of trial obvious. It also leaves old files with one host=name line valid without any edit.

The parsing rules need care. A bracketed entry like [::1]:3307 or [fe80::2] is IPv6 with an optional port after the closing bracket. A bare entry with more than one colon, such as ::3, is a portless IPv6 host. An entry with exactly one colon is name:port. The loader must refuse, with a message containing "[database] host", each of these: empty entries ("a,,b", a trailing comma), a colon with nothing after it, port 0 or anything above 65535, a non-numeric port, a signed port like +3306, a port with no host, a blank inside an entry, an unclosed bracket, and text after a closing bracket that is not a colon and port. The signed case matters because a plain integer conversion would accept "+3306". The port text therefore has to be checked as digits only. Any error inside the list is fatal for the whole list. I do not want to quietly drop one bad entry and start against the wrong set of servers.

Trying several servers makes the per-attempt wait important. The existing timeout of 30 seconds is meant for queries, and waiting that long on each dead node before moving on would be painful. So I add a separate "connect_timeout" key with a default of 3 seconds. It goes through the same number validation as port and timeout, and 0 is refused, since a zero wait cannot reach anything.

Outside the loader, the code that opens the database connection has to walk the list in order and apply the connect timeout to each attempt. Anything that still reads the old single host field needs a look and probably moves to the first entry or the list. Any documentation of the settings file should describe the list syntax and the new key.

The tests are table-driven, like the existing invalidNumberIsRefused. A positive table covers one host, one host with "port", a host whose own port beats "port", three nodes with mixed ports, blanks around entries, and the IPv6 forms, all compared by their host:port text. A negative table holds each malformed shape and expects the loader to throw SettingsError naming "[database] host". Two further cases check the connect timeout: the default of 3 and a given value of 7. connect_timeout=0 joins the existing table of refused numbers.